Both JPEG decode paths in the sheet code, the one reading pieces from a file and the one decoding a single piece from an in-memory byte string, carry identical copies of the libjpeg setup. Each wires up the error manager, clears the message, handles the long-jump on error and creates the decompressor with the memory cap. Keeping the copies in sync by hand is error-prone: a fix to error handling or the memory limit could land in one path and not the other. The setup should be shared, with no change in behaviour.

Today both decodePieces and decodePieceBytes open the same way. Each points cinfo.err at jpeg_std_error on the local SheetErrorManager, installs sheetErrorExit and sheetMessage, and empties manager.message. Each then calls setjmp on manager.jump, and when it returns non-zero it destroys the decompressor, copies manager.message into error and returns false. After that each calls jpeg_create_decompress and sets max_memory_to_use to kDecoderMemory. The only real difference between the two is the source, jpeg_stdio_src in one and jpeg_mem_src in the other.

The obvious move is one helper that does the whole sequence, but setjmp will not allow it. The jump buffer is only valid while the frame that called setjmp is still alive. If a helper called setjmp and returned, a later longjmp from sheetErrorExit would land in a frame that no longer exists. So setjmp has to stay in each caller. I split the code around it. watchDecoderErrors does the error-manager wiring and must run before the jump is armed, since the error struct has to be in place first. createDecoder does jpeg_create_decompress and the memory cap after the jump is armed, so a failure during creation still long-jumps into a valid frame. abandonDecoder is the recovery path, and it can be a normal function because it is only called after setjmp has returned into the live caller. Each caller reduces to three lines: watch, then `if (setjmp(...)) return abandonDecoder(...)`, then create. I will add a short comment above the helpers explaining that ordering so nobody later folds setjmp into one of them.

Edge cases stay as they are now. If jpeg_create_decompress fails before cinfo.mem is set, abandonDecoder still calls jpeg_destroy_decompress, just as the current code does, so that behaviour is unchanged. manager and cinfo are passed by reference, so the error struct cinfo.err points to is still the caller's local manager. Locals used after the jump are only the references passed in, so adding these function calls does not add any volatile concerns beyond what the present code already has. Error text still comes from manager.message, which is filled in by sheetErrorExit.

Nothing outside this file should need to change, because the helpers are internal. Existing tests should still pass. The cases worth pinning down are a corrupt or truncated JPEG through each entry point, which should return false with a non-empty error message and not crash, and a JPEG that needs more memory than kDecoderMemory, which should be rejected on both paths.